Nothing outside the test window can learn when its state changes. Another part of the program that wants to mirror the window (its picture, resolution level, colour guns, variant, or whether the panel is up) has to poll it. It also has no warning when the window is destroyed, so it can be left holding a dangling pointer. I want an observer to be told after every real change, and never for a rejected or no-op input. It should also be told when the window goes away. The panel should likewise be able to choose a resolution level and the colour guns the way a user would.

Today CTestWnd's setters and click handlers change their fields, call m_host.Invalidate() or start the timer, and stop there. SetPicture ignores an index equal to the current one or at or beyond kPictureCount. SetResolution ignores a level equal to the current one or above 2. SetColor ignores an unchanged colour. OnLButtonDown toggles the panel inline. Nobody is told about any of this, and the destructor is defaulted. The EventsChangeTheStateByTheRules test walks a table of events and checks picture, level, variant, ticks, invalidations and the timer, but it has no way to check notification.

I'll give the window a single optional listener, set through a plain pointer, with two calls. One comes after each change and one comes from the destructor. A std::function callback would cover the first call, but the window has no way to signal its own death through it. A one-listener interface is the simplest thing that handles lifetime. Each setter notifies only inside its accepted branch, so rejected input stays silent. Showing and hiding the panel should notify too. For that I'll pull the left-click toggle into a ShowPanel(bool) that does nothing if the panel is absent or already in the requested state. SetPanel also notifies. Ticks are different: the timer and the counter setter do not notify. Ticks change on every timer period, and an observer of the visible state probably doesn't care about them.

The notification has to come after the state is updated, so a listener that reads the window inside the callback sees the new values. The test should prove this. On each call, its listener records a changes count and a tuple of Picture, Resolution, Color and Variant. After each step, if the count moved, that tuple must equal the window's current state. Each table row gains an expected cumulative count. These are the edges I want covered. Picture 13 and level 3 are rejected and leave the count alone. Re-selecting picture 11 is a no-op. kSetCounters and the timer steps never count, even when ticks wrap from UINT32_MAX back to 0. Right clicks and real picture, level and colour changes each count once.

For the destruction path, the window can no longer live on the stack. I'll hold it in a std::unique_ptr, point the listener at it, reset the pointer at the end, and expect that the gone call nulled the listener's pointer. That pins down the rule that a listener either outlives its registration or hears that the window went away. The step loop then dereferences the pointer instead of using a local object.

The panel interface gains SelectResolution and SelectGuns as pure virtuals, so every implementer must provide them. The test's FakePanel forwards them to the window's SetResolution and SetColor, much as its existing SelectPicture forwards to SetPicture. For the guns, the fake packs each flag into its own byte of a COLORREF. That is probably enough for a fake, since it only needs distinct colours to reach the window. The real panel's version of these methods still needs writing and a look. Nothing in the panel hands these choices to the window yet.

I also need <memory> and <tuple> in the test. Beyond the new listener header, I should check whether any other IPanel implementers or CTestWnd users in the project break because of the new pure virtuals.